The stock listing has a `nozero` option, but the setting has no effect. Rows with zero quantity, zero sales and zero purchases are always hidden. When a user asks to see every row, those idle products should still appear. Only when `nozero` is requested should they drop out.

`listPage(data, nozero)` walks the page rows and calls `_describeRow(row)` on each. That helper formats sales, purchase and count. It also sets "hidden" to "1" whenever `qunty`, `sales` and `purchase` are all zero. The `nozero` argument never reaches the helper, so the hiding happens every time and the option does nothing. The simplest fix is to pass `nozero` into `_describeRow` and test it first in the hide condition. The private declaration in the header has to change to match. I would rather keep the hidden-marking inside the helper, where the zero test already sits, than filter again in `listPage`.

I still need to check how `nozero` is used earlier in `listPage`, probably in the query or the page count. If it also narrows things there, this just makes the row flag agree with it. A test should pin down three cases. An all-zero row carries "hidden" only when `nozero` is true. A row with any nonzero value among the three is never hidden. The formatted fields stay the same either way.